A robot model with no joints produces a 6 x 0 Jacobian. Manipulability and the Moore-Penrose pseudo-inverse then pass that empty matrix to Eigen's SVD, which reads past it. They should instead return well-defined results, so that IK and velocity control on such a model run without crashing.

Today `manipulability` and `mp_pinv` hand the Jacobian to `Eigen::JacobiSVD` after only a finiteness check. An empty matrix passes that check, because there is nothing non-finite in it. The SVD then reads out of bounds. The math already has answers here. The product of zero singular values is the empty product, 1. The pseudo-inverse of a rows x 0 matrix is a 0 x rows matrix of zeros. So I put an early return for `j.size() == 0` ahead of the finiteness check, and the SVD never sees the matrix.

Returning 1 rather than 0 or NaN matters. `damping_sq` compares the manipulability against the threshold, so an empty J should fall to the floor under the default threshold. A threshold above 1 should still send updates through the SVD path, which now receives a valid empty result. `damped_pinv` should probably also be checked. Its J Jᵀ is a 6 x 6 zero matrix, so the fallback it takes needs confirming. The header comment should mention the empty case.

Tests should pin down the following for a 6 x 0 Jacobian: manipulability is 1, the pinv shapes are 0 x 6, and the damped variants are 0 x 6 at zero and at nonzero damping. `resolved_rate`, `nullspace_step` and `ik` on a model with only two frames should return empty results and not crash.